The lookahead visiting helper always prefetches a fixed 16 items ahead of each visit. Callers that walk large rounds of work, where a different prefetch distance pays off, cannot choose their own. I want the distance to be selectable per call site, while existing callers keep today's behaviour unchanged.

Today visit_with_lookahead prefetches the first min(count, kLookaheadDistance) items up front. Then, before each visit(i), it prefetches i + kLookaheadDistance when that index is still below count. The distance is a namespace constant, so every caller shares it. The name resolution work elsewhere is moving to much larger rounds that sweep shard tables and gather results part by part, and those loops probably want a distance tuned to their own per-item cost rather than 16.

I'll make the distance a leading non-type template parameter that defaults to kLookaheadDistance. Current callers compile unchanged and still deduce Prefetch and Visit, and a new caller can write visit_with_lookahead<N>(...). A runtime argument would also work, but a compile-time value keeps the loop bounds constant, as they are now. Both bounds must keep their exact form: std::min(count, distance) for the warm-up, and i + distance < count for the per-item prefetch, so that no index at or past count is ever prefetched. A distance of 0 then does no warm-up at all and prefetches i just before visiting it, which is harmless. A test should check that each index is prefetched exactly once, before its visit, and is never out of range, both for count smaller than the distance and for count larger.